In a schedule window paid other than monthly, the summary carries an extra line comparing with paying monthly. Only three lines are reserved, so as extras are typed the summary can grow and push down the controls a click may be aimed at. Enough room should be reserved from the start.

Today the ScheduleWindow constructor fixes the summary label's minimum height at three line spacings. That covers a monthly summary wrapping onto a second or third line. But for a dated loan not paid monthly, compareWithPayingMonthly() adds a comparison with paying monthly, which is one more line. I reserve three lines for monthly and four otherwise. The check belongs in compareWithPayingMonthly(), keyed on m_withoutExtras.loan().period, rather than staying a constant in the constructor. That function probably runs again when the payment period changes, so the reservation would follow the period; I still need to check that. An undated loan that is not monthly gets no comparison but would still get four lines, which is a harmless spare line.

To measure weekly windows, the schedule_instructions benchmark needs "open-weekly" and "extra-weekly" modes. Its usage text and header comment should mention them. In TestScheduleWindowPeriods::everyTwoWeeksAccelerated, I only rewrap the over-long suggestedName() comparison onto two lines; the expected name stays the same. A test could check that the controls below the summary keep their position as extras are typed in a window paid every two weeks.